The lock-step race test runs a thousand frames with the loader stepping the cars while the main thread draws. It never checks that roadside city objects that have been knocked loose pass their live poses through to the render side. Every object stays asleep the whole run, so a broken or racy hand-off of object poses between the two threads would go unnoticed, even under ThreadSanitizer. I want the test to set one object in motion before the frames run. Then it should confirm that the render side received that object's poses while the car stays sane.

The test loads race 1 with LoadRacePhysics, clears the countdown and lets the loader step the cars for a thousand frames while the main thread maps the controls. At the end it checks throttle, the engine rpm that RenderCarRows saw, that the player's position is finite, and that its height moved by less than 1.0 from the start. Nothing touches CityObjects, so none of them wakes, and RenderCityObjects presumably carries no poses. The path that copies object poses across the thread boundary never runs under the lock-step test, and that is the path most likely to race.

I'll add a helper that runs once after loading. It finds the first CityObject with a nonzero bodyCount and a non-null bodies[0]. It moves the player's lorry to that object's position plus an offset of 5 along x and 2 up, calls WakeDisturbedObjects, asserts the object is now active, and gives its first body a velocity so it keeps moving across the frames. Picking the first object with bodies is better than hard-coding an index, because it keeps working if the race's object list changes. If no such object exists, the helper should FAIL with a clear message rather than silently test nothing.

One edge case is the race rules. A lorry teleported far from its progressWaypoint would probably be reset back to the track, which would undo the setup. So I'll scan WaypointTable from 0 through WaypointLastIndex, find the waypoint nearest the object on the x–z plane, and set progressWaypoint to it, as if the lorry had driven there. Waking the object directly from the disturbance check is closer to how the game wakes it than setting the active flag by hand. I should look at WakeDisturbedObjects to make sure it picks up an object that close to the lorry.

The teleport also changes what the final height check can promise. The start position is read after the knock, so the lorry begins 2 units above the object's origin and may settle or bump against the object. The 1.0 tolerance becomes too tight. I'll loosen it to 5.0 and reword the message to say the lorry landed beside the object rather than falling through the ground. The new check is that RenderCityObjects.poseCount is greater than zero after the frames, which pins down that the knocked object's poses reached the render side. I'll need the city_objects and waypoints headers for this.